The DayEntriesDialog constructor is one long block that does several jobs at once. It creates every field, arranges them in the form and button layout, and connects all their signals. It is hard to read and hard to change, because a tweak to one field means scrolling past unrelated wiring. I want the constructor split into clear, separately readable steps. The dialog's behaviour, its initial selection and its focus must stay exactly as they are.

Today the constructor sets the window title and then does everything inline. It creates lstEntries, cbKind, cbDirection, lblProblem and the other widgets, each with an objectName and accessible name. It builds m_form, the problem line and the button row into the main layout. It connects currentRowChanged, currentIndexChanged and the other signals to their handlers. Only at the end does it call reload(0) and put focus on cbKind. There is no bug here. The structure is the only problem: three unrelated concerns sit in one function body.

I'll cut the body at its natural seams into three private members: buildFields, buildLayout and bindHandlers. The constructor calls them in that order and then keeps reload(0) and cbKind->setFocus() as its final lines. The order matters. The layout needs every widget to exist already, and the connections must come after the widgets are built. Binding the handlers before reload also keeps the current behaviour, where reload's row change fires lstEntriesChange. I won't reorder anything inside the blocks, so object names, tab order and signal order stay the same. Locals such as the buttons row live only inside buildLayout. Probably nothing in bindHandlers needs a local from the other steps, but I have to check that, including the lambda that calls bAddClick. Anything it does need must be a member already.

The header gets the three declarations with a short comment. A test should open the dialog and check that the widgets are found by objectName, that the first entry is loaded, that cbKind has focus, and that changing the kind or the row still triggers the handlers.